RESALL is supposed to return every plot to its defaults. Today it leaves the device colour table and the fill pattern settings as the previous plot left them. A new plot can therefore inherit a stale current colour or pattern. Both should be reset along with everything else.

RESALL currently takes the warning unit from plotWarningUnit() and then resets control, global, contour, graf3d and map state. It ends by loading the default stroke font through VELALF(). Nothing in it touches the colour table or the pattern state. Whatever the last plot chose is still active when the next one begins. I plan to call resetColourDefaults() from the colour module and resetPatternDefaults() from the draw pattern module, adding both includes.

Ordering matters. Loading the colour table makes its foreground the current colour, and that colour is sent to the device. So I put the colour reset first, before anything later might draw or rely on the current colour. The pattern reset goes after the map settings and before VELALF(), which keeps the font as the last step. I should check that both reset functions exist with those names and do not depend on state that RESALL resets later. A test should change the colour and the pattern, call RESALL, and check that the current colour is the table's foreground and the pattern is back to its default.